A script's run context is resolved lazily on first use. Because of that, every reader of the context pointer has to cope with it still being null, and the hot lookup path pays for that check. Each script should hold a valid context from the moment it is made, so readers can rely on it always being there.

Today Context() returns *context_ when it is set, and otherwise calls ResolveContext(). That function points context_ at Owner->Context() when there is an owner, and otherwise builds an ownContext_. Because of this, context_ may be null until someone asks for it. PeekOperand then has to test context_ == nullptr before it compares site.Epoch with ListEpoch, and any direct reader of context_ carries the same hazard. I want the constructor to settle it instead. A script with an owner takes &owner->Context() right away, and a script without one makes its own context. Context() then simply dereferences, ResolveContext goes away, and the null check in PeekOperand can be dropped.

The edge case is SetContext. A script without an owner now always builds its own context, even if a caller is about to supply one. So SetContext has to move out of line and release ownContext_ when it is handed a different context. A test should pin down several things. A child created after its owner shares the owner's context. SetContext on an ownerless script switches it to the given context. Passing the script's own context back in keeps it alive.